Several integration tests repeat the same setup by hand: a temporary root, a "tmp" folder that the temporary-folder scope points at for intermediate WAVs, and an "out" folder for results. The output-conflicts test builds this itself too. The setup should live in one shared place so each test starts from the same scratch layout and the copies cannot drift apart.

Today the output-conflicts test creates a QTemporaryDir, makes "tmp" under it, opens a CTemporaryFolderScope on that path, and then creates "a", "b" and "out" in one loop. Later it records a digest of every file in those three folders. The stop, failing-encoder and full-disk tests have nearly the same boilerplate, and some of them also write a marker-touching coder script by hand. I'm adding a shared scratch-folder helper to the test utilities. It owns the temporary root, makes "tmp" before the scope is built, and creates "out". Member order matters here: root has to be constructed before temporary, so "tmp" exists when the scope starts pointing at it.

Because the helper already makes "out", this test only needs to create "a" and "b". The before-digest loop I'm narrowing to "a" and "b" as well. That loop still runs before anything converts, and "out" starts out empty, so the snapshot loses nothing from the sources. The test still has to check that no source is written to and that nothing is overwritten without a warning. It still checks isValid first.